The game's random rolls, including piece choice and lightning points, come from the C library's rand(), so a seed gives different sequences on different platforms and whenever other code calls rand(). The goal is one project-wide generator that is seeded and drawn explicitly, so seeded tests and soak replays reproduce the same runs everywhere.

Today every seeded test seeds through srand, and the game rolls with rand(). The title test "TickGivesHotBlocksNewLightningPoints" calls srand(7) and then checks the lightning points the ticks produce. That ties the expectations to the platform's rand() and its sequence. Any stray rand() call in a library or test helper would also shift the game's rolls. The soak player already keeps its own generator so that its dice don't disturb the game's rolls. That points to the same approach for the game itself: a generator of its own.

With the game moving to seed_random and next_random, every caller that seeds it has to follow. That covers the title test, the tutorial setup, the soak drivers, the benches, the draw and rules tests, the texture bolt test, and the comments that mention rand(). I add the include for the new header to each file that seeds it. The pieces test that reproduces the rolls needs to draw from next_random in the same order, so it pins the order in which the rolls take numbers.